Reviewing a key says nothing about the species sheets kept in the program's "fichas" folder. A sheet with a bad field, such as an edibility value the program does not recognise, or a sheet whose name matches no species in the key, goes unnoticed while the author edits. The review should read those sheets. Each problem in a sheet should appear next to its own species, and a sheet that belongs to no species should still be reported, tied to no species.

The key review I test, revisarClave, builds a RevisionClave whose hallazgos carry a lugar with a species indice, and mensajesDeEspecie(e) gathers what concerns species e. As far as I know it works from the key alone. The sheets live under the program folder, so the review needs that folder's path to find "fichas/<species name>.txt". I want sheet findings to go through the same hallazgos list, not a separate report. That way the editor shows them beside the species like any other finding. A sheet-level problem is then just another hallazgo placed at the species' index.

The test pins down two cases. "Tarnelo b.txt" says "Comestibilidad: venenosa", which I expect the sheet reader to reject. The message for species 1, the key's second line, must quote «venenosa» so the author sees the offending word. "Tarnelo z.txt" is empty and names no species in the key. It must still produce a FichaSinEspecie finding, and its lugar.indice must be -1 so it attaches to no species. An empty file still counts: being orphaned is about the name, not the contents. Tarnelo a has no sheet, and I leave that case alone. Whether a missing sheet is reported at all is a separate question. The other callers of revisarClave probably need the folder argument too, and I still need to check them.